The test that starts a ser2net network server in front of a simulated device, stops it, and starts it again is unreliable. To decide when ser2net is ready, it probes the port by binding it. If ser2net starts during that probe, it can fail to listen at all, and the restart never comes up. Separately, once the server is stopped, bytes the device already sent are lost along with the connection, so the wait for "everything arrived" can hang. The test should restart ser2net reliably and treat those lost bytes as gone rather than still owed.

Right now `start` waits until `taken(port)` returns true. `taken` answers by trying to `listen` a `QTcpServer` on localhost at that port. It avoids connecting, because a connection makes ser2net open and close the device and refuse the next client meanwhile. The catch is that the probe itself holds the port for a moment. If ser2net tries to bind during that window, its bind fails and it never listens, so the restart half of the test can wait forever. I need a check that touches neither the socket nor the port. Reading `/proc/net/tcp` fits. I can search each line for the local address 0100007F with the port in four uppercase hex digits, a remote of 00000000:0000, and state 0A, which is LISTEN. Matching the remote and state too keeps established or TIME_WAIT entries on the same port from counting. The check only covers IPv4 loopback. If ser2net ever listens on another address or on IPv6, it would need `/proc/net/tcp6` or a different address, so the config is probably worth a look. I'll rename `taken` to `listening`, since it now says exactly what it asks.

The second problem is in the harness. Its settled check demands `serial.arrived() >= device_->sentBytes()`. When the server stops, whatever the device sent that hadn't reached the program is gone. So after the stop I'll call a `serverStopped()` step. It waits until the control's port is no longer open, records the shortfall as `lostBytes_`, and adds it to `arrived` in the comparison.

The test should pin down that after the stop, "No Com Port" is reported, and that after a restart the port is found again within twice the poll limit.